When a satellite has no computable position, for example a deep-space orbit the propagators refuse or a time after it has decayed, the position entry points give the caller no signal. The fields they fill can end up holding values that look like a real place, and the user is never told anything. Callers should get the reason back, the fields should clearly hold no value, and the user should see the satellite's name and the reason once. A search that runs many steps should not show it again at every step.

Right now ComputeSatellitePosition, ComputeSatelliteLook and ComputeSatelliteGroundPoint return void, and IsSatelliteEclipsed returns only 0 or 1. The propagators already decide whether they can answer. In the flare code, for instance, PropagateSGP4's result is simply thrown away. So a refusal never reaches the caller or the user. My plan is for each of these entry points to return a SatStatus and also store it in posStatus. IsSatelliteEclipsed has to keep its int contract, so it returns 0 when there is no position and callers read posStatus to learn why. The fields the call would fill get set to NaN. NaN can't be mistaken for a coordinate, and any arithmetic on it stays visibly wrong.

The harder question is who tells the user. If every call put up a box, a closest-approach search or repeated timer ticks would flood the screen. So I'm adding ReportSatelliteNotAvailable, which shows an "Information" box with the record's name (or "Satellite" when there is none) and the reason. It remembers each satellite and reason pair, and ForgetSatelliteReports clears that memory. Whoever starts a computation calls ForgetSatelliteReports first: the satellites form when the user picks a satellite or a time, and each search. Only ComputeSatellitePosition reports directly. The look and ground-point calls count as search steps and just return the reason. FindClosestApproach keeps the first refusal it meets, reports it once, and returns 0. The satellites form and the other search callers still need a look to make sure they call ForgetSatelliteReports at the right points.

The tests should cover a deep-space record: the call returns kSatDeepSpace, every filled field is NaN, and exactly one box appears with the expected text. Further ticks and search steps must add no box. A second satellite gets its own box, and after ForgetSatelliteReports the first one is shown again. A normal satellite should return kSatOk with finite fields. On the flare side, a decayed debris object and a Molniya each produce one box across repeated searches.